Playing a loop or a practiced passage ignores tempo changes written in the tablature. The count-in beats at whatever tempo is current instead of the tempo the passage starts at. Reading should record the tempo in force at each note, so playback and the count-in follow the written tempo.

Today ReadTablature and InterpretTablature take four parallel lists: pitches, lengths, modes and marks. A kTempo element only updates WorkingState.Tempo. Nothing tied to the notes keeps it, so once a passage is sliced out and played, its tempo changes are lost. I am adding a fifth list of per-note tempos, with 0 before the first tempo is written. Passing a fifth loose reference through every signature would spread further with each new list. So the readers will take the existing TReadingLists bundle instead, and TReadingLists gains the tempos member. Play and PlayPracticed pass the tempos to PlayVoice. The count-in temporarily uses tempos[1] when it is non-zero, then restores WorkingState.Tempo.

Every caller has to switch to the bundle. That includes this fuzz target, which keeps one static TReadingLists and checks lists.pitches.Count against NotesRead(). The interpreter and property tests keep reference aliases so their assertions don't change. Tests should pin that a tempo carries into the selected slice and that 0 remains for notes before any tempo is written.